The connection struct carries a `deadline` field. It records which kind of deadline is running, and `start_deadline` writes it each time a deadline starts. Nothing appears to read it back. It adds state that must stay in sync for no benefit and makes the struct harder to follow. It should go, and the comment should describe the fields that remain.

Right now `start_deadline` sets `header_since_ms`, stores the kind in `conn->deadline`, and links `header_link` into `deadline_lists[kind]`. Since the link is placed in a per-kind list, the list a connection sits in already identifies its deadline kind. The separate `uint8_t deadline` is therefore redundant. As far as I can tell it is only written. Before deleting it I still need to search the project for any reader, such as expiry sweeps, cancellation or logging. If one exists, it has to get the kind from the list it is walking, or from its own context, rather than from the connection.

The fix is to drop the field and its single assignment, and to reword the struct comment so it no longer mentions the kind `deadline`. I will keep the comment's point that the same link and start time serve the other deadlines of header_guard.h. `window_base` stays as it is. Behaviour should not change. A test should confirm that each deadline kind still expires at its own span and that a connection moves between kinds correctly.